When Qt fails to start for any reason, lumivar prints that no display is available, even when a display exists and the real cause is something else, such as a platform plugin that is missing or won't load. Keep the no-display line for the real no-display case. For other failures, say the window could not be opened and show Qt's own messages, so users can diagnose the problem.

Right now HoldOrFail treats any QtFatalMsg during startup as "no display". It prints kNoDisplayMessage, flushes, and exits with _Exit(1), and it throws away the messages it was holding. A broken plugin setup ends up reported as a missing display, and Qt's explanation is hidden. The held messages already carry category and text, so I can sort the failure there instead of guessing. I'll scan them for the xcb "could not connect to display" message under category qt.qpa.xcb, or for "Failed to create wl_display" from Wayland. If either appears, I keep the current single line. Otherwise I print a new kCannotOpenMessage line, each held message, and the trimmed fatal text.

Matching on message prefixes is fragile across Qt versions, so a test should pin both prefixes and the category check. Tests should also confirm exit status 1 in both cases and the output order in the fallback case. I'll update the header comment to describe both outcomes.